Assembling the element matrices in the ElasticLtbProblem constructor is slower than it needs to be. For every entry of the 4×4 element block, the code loops separately over the four Gauss points to accumulate the end-moment and load terms, and it recomputes the slope scaling factor each time. The compiler cannot easily vectorise this. Fine meshes and repeated buckling solves pay for it. I want this per-element work to run faster while the stiffness and geometric matrices kv, kp, gc and gp stay exactly as they are now, with and without transverse loads.

Today, for each index pair (a, b), the code sums wM[g]·t.EF[g][ab] and wM[g]·t.DD[g][ab] over the four Gauss points. When anyQ is set, it also sums wQ[g]·t.FF[g][ab]. It then multiplies by sc[a]·sc[b], with sc = {1, h, 1, h}, to build gc and gp, and fills kv and kp from bend and twist. The loop over Gauss points is innermost and very short. That keeps the 16-wide work scalar, and the scaling product is formed again for every entry.

I will swap the loop order. The sums go into 16-entry arrays mEF, mDD and qFF, each started from the g = 0 term, and then g = 1 to 3 are added with ab innermost. Those contiguous 16-element loops are easy for the compiler to vectorise. The factor sc[a]·sc[b] becomes a fixed 16-entry table in row-major ab order. The rows alternate between {1, h, 1, h} and {h, h², h, h²}, which I check against the old product. The table needs h2 to equal h·h in this scope, so I have to confirm that it exists or define it.

When anyQ is false, qFF must be zeroed explicitly, because the old code got zero from its accumulator start. Keeping the anyQ branch also keeps the skip of the FF work when there is no load. The addition order for each entry stays g = 0, 1, 2, 3. The only change is that the first term is no longer added to 0, so results should match bit for bit, except perhaps for the sign of a zero. The assembly into the lower bands of K and G that follows only reads kv, kp, gc and gp, so it needs no change. A test should build problems with and without distributed loads and with h ≠ 1, so that the h and h² entries are exercised. It should then compare the element matrices, or the resulting critical moments, against values computed before the change.